Applying local-mean-time correction at longitude 119.875°, which should give back the same minute, gives a minute too early for roughly half of all records. The shifted moment should round to the intended minute every time, because downstream results such as pillars depend on it.

RecordOfJulianDay turns a Julian day into a TMoment and then drops the seconds. If m.second is above 30, it first moves forward by (65 − second) seconds, so the minute rounds up. At 119.875° the clock runs 30 s ahead of local mean time. A record probably taken as second 1 of its minute therefore shifts to second 31 of the minute before, and that should round back up. The day count has only about 50 microseconds of resolution, though, so that moment often sits a hair below 31. The truncated second then reads 30, the rounding test fails, and the result stays one minute early.

I plan to nudge the Julian day forward by half a millisecond before the first MomentOfJulianDay call. That is much larger than the resolution error and much smaller than a second, so a whole-second shift always truncates to the intended second. Raising the threshold instead would only move the same edge case somewhere else. The test should run ApplySolarTime at 119.875° over many different years, months, days, hours and minutes, and expect each record to come back unchanged.